The demo game is growing two characters, Mina and Sora, who speak lines in the new story. Right now the demo audio tool writes only one generic voice clip besides the music and the chime, so the characters have nothing to say aloud. The tool should also produce a set of spoken-sounding clips for each character, three apiece, with Mina clearly higher-voiced than Sora. Like the rest of the demo data, the clips must be computed by the project itself and come out the same on every run, so that play-throughs repeat exactly.

Today the audio tool takes an output folder and writes three files: demo_bgm.ogg from music(), demo_voice.wav from voice() at 22050 Hz mono, and demo_se.wav from effect(). It chains the writes with && into ok and reports to stderr if any fail. The story now has two named characters with several lines each, as the image tool's new character pictures and the play test's new route suggest. Those lines need audio, and one voice() clip reused everywhere would neither tell the speakers apart nor sound like different sentences.

I want a generator with two knobs: the speaker's pitch and the length of the line in syllables, plus a seed so each line differs. I'll build each syllable as a voiced sound. A fundamental gets a slight rise or fall across the syllable. Its harmonics up to 4000 Hz are weighted by two Gaussian formant peaks picked from a small table of vowels, a, i, u, e and o, plus a faint 1/k floor so the tone never goes hollow. Each syllable's base pitch is nudged by a sine of its index and drifts downward across the line, so it sounds like a sentence ending. A quick attack and release envelope avoids clicks. Between syllables I insert silence, short most of the time and longer with probability 0.3, like a breath. Everything stays at 22050 Hz to match the existing voice clip.

For randomness I'll use a small LCG inside a lambda, the same style as the image tool's night() sky. Reaching for a library engine risks differing across platforms, and determinism matters because the play test compares two runs' logs. Its output is (seed >> 16) & 0x7FFF over 32768, so it lies in [0, 1). The vowel index random()*5 can therefore only be 0 to 4, but I'll keep a % 5 as a guard. Summed harmonics can exceed unit amplitude, so after scaling by 5200 I clamp to ±30000 before lrint and the cast to int16. That needs std::clamp, hence including <algorithm>. Phase runs on continuously across syllables, so there is no jump in the waveform at a boundary.

In main I'll list the six lines as name, pitch and syllables: mina1 to mina3 around 280 to 300 Hz and sora1 to sora3 around 185 to 200 Hz. Seeds come from a counter starting at 99, multiplied by 7919 to spread them apart. Each line is written as name.wav in the same folder, folded into ok so any failure still gives the existing error message and exit code. Whatever plays these clips, probably the demo's script, has to refer to mina1.wav through sora3.wav by exactly these names. That still needs a look.

As for tests, the important property is that the tool writes all six files, each a valid mono 22050 Hz PCM16 wave with nonzero length. Running it twice should give byte-identical output. The demo play tests probably already cover determinism end to end through the repeated-log comparison.